The data dump currently writes the .raw pixel file and the optional .config settings file straight into place. A failed or interrupted write leaves a truncated file behind, and if a link already sits at the dump name, the bytes land in the link's target. Each dump should replace its file whole and should replace a link rather than write through it.

SFB_dump_data rejects a tag-derived base name that contains a slash or backslash, then builds the stem inside the folder. It opens a QFile at stem.raw with WriteOnly, which truncates what was there, and writes stride × height bytes. If settings is given, it does the same for stem.config. Because the write goes into the existing file, a short write leaves a damaged file under the real name, and an existing link is followed. I want to write to a temporary file and move it over the name only once it is complete. ReplacingFile in fileutils.h does this: write, then commit. The other dump and encoder paths use the same helper, so all of them behave alike. QSaveFile looks like the obvious choice, but I believe it resolves links and writes to their target, so it probably does not give the "replace the link" behaviour.

One edge case is the order of writes. If the raw file commits and the config then fails, the new raw file stays and the function returns false. I accept that, since each file is still whole on its own. Tests should check three things: a link at stem.raw ends up as a regular file while its old target stays unchanged; a failed write probably leaves the previous contents in place; and a normal dump gives both files at their exact sizes.